When the program is started with a page whose folder holds many thousands of files, the window fills the drive, folder and file lists for that folder before the page appears. The page's loading then waits behind the listing, so the user stares at a blank view for a long time. The page should come first in that case, and the lists should fill in once it is shown. If the page never finishes loading, the lists should still fill within a few seconds. If the user has opened another folder meanwhile, that folder should be left alone.

Today FollowCommandLine resolves the path. For a folder it sets Dir1. For a file it calls OpenPage, which shows the page, puts its folder in the lists and selects its name. Form_Load then calls OpenStartFolder and ReleaseSpareBuffers. The listing and the web engine both run on the GUI thread, so in a huge folder the listing blocks the engine before it can draw the page. A worker thread for the listing would be a much larger change. Reordering is enough: navigate first, and fill the lists later.

I can't count files cheaply without reading the folder, so I use the size the file system reports for the folder itself. StatusOf on platform::FolderOf(path) gives that size. At kBigFolderBytes, 256 KiB, the folder is treated as big, which is some thousands of names. In that case I call Brow.Navigate, show the view and set listsWaitForPage_ with listsFor_ as the path. A single-shot connection to a new DocumentComplete signal of the browser view calls FillListsForPage, and a kListsWaitMs timer does the same. Whichever fires first does the work. std::exchange on the flag makes the second call do nothing, so a late DocumentComplete changes nothing. The signal has to be emitted for finished, failed and refused loads alike, so that a failed page does not leave the lists waiting the full timeout.

FillListsForPage fills the lists only if Dir1->Path() is still empty, so a folder the user opened in the meantime wins. Then it sets the folder and selects the file name, which is everything after the last separator. If the folder can't be set, the same command-line error message appears, so I factor that message out into CommandLineFailed. It then calls OpenStartFolder and ReleaseSpareBuffers. Form_Load's own OpenStartFolder call must not put the current directory into the lists while they wait, so OpenStartFolder also returns early when listsWaitForPage_ is set. Form_Load still calls ReleaseSpareBuffers early in this case. Whether that should wait too needs a look. If Navigate fails, I fall back to OpenPage.

The test builds a real folder past the threshold by writing long-named files. It checks that the view navigated and is visible, that Dir1 is still empty after Form_Load, and that later settings still load. Three cases follow: DocumentComplete arrives; it never arrives, so the timer fills the lists; or the user sets another folder first, which is kept and no file is chosen. Each case must end with no messages, and a second DocumentComplete must leave the lists as they are.